The REST server has two gaps. First, a request whose target is in absolute form (for example a full URL with scheme and host in the request line) matches no route, although HTTP/1.1 servers must accept that form. Such a request should be answered exactly like its origin-form equivalent. Second, the connection limit cannot be configured, and a flood of idle REST clients can use up the process's descriptors so that the node can no longer save its files. The limit should come from the node's options, and when it is hit the log should say so once.

Today route_request takes req.target() as it is and splits it at the first '?' into a path and a query. For an absolute-form target such as "http://host:port/api/v1/status", the path then begins with the scheme, and the router gives 404. The right place to fix this is where the target is read. I will add a helper beside the percent-escape code that removes the scheme and authority, in any case and from any scheme, and returns the path and query. An absolute form with no path gives an empty path, which matches no route, so 404 is fine. Handling this in each route would spread the same parsing everywhere.

In accept_loop, connections.admit() already refuses sockets over the registry's capacity, and the refused socket simply goes out of scope and is closed. The capacity, though, is not taken from NodeOptions. I will build the registry in Impl from shared.node.options->max_rest_connections so that `node start` can lower it when the descriptor budget is tight. A refused connection should then be logged with log_warn, but a flood must not produce one line per socket. So I will keep a refusing flag that is set after a refusal and cleared after the next admit, and warn only when it changes from clear to set.

Tests should cover absolute-form targets with and without a query, an index route parsed through the absolute form, paths that match no route, a limit of 2 where extra clients are closed and the warning appears exactly once, and a slot that becomes usable again after a client leaves.